When a wide table (one row per sample, minerals in columns) has two rows with the same sample name, `calc` joins them and averages them into one sample. In a wide table, such rows are separate grains or pairs, so the averaged result matches neither row. Each row should be evaluated on its own, in row order, exactly as if it were the only row in a table, with a note saying how many rows share a name. `convert` should refuse such a table and name the offending rows, because its fixed-column output would join them. Wide files whose names are all distinct must still join by sample.

Today the table input gathers every row into one compilation that joins by sample and averages per mineral. The only exception is the rows-alone option, which applies only to wide tables. So a wide table with two rows named X produces a single X, averaged, unless the user happens to pass that option. The progress test makes the symptom concrete: `calc` on a four-row wide table where `a` repeats reports 3 samples. It should report 4, one per row, while the same data laid out as long-format spots should still join to 3.

The cause is that the choice between joining and keeping rows apart is made per run from an option, not from the table itself. In a wide table a row already holds a whole association. A repeated name there means a second grain or pair, not a second spot to average. In a long table, spots of one sample are spread over rows, and joining them is the point. So I want one rule in the compilation, decided when a table begins: a wide table whose names repeat keeps each row apart, and everything else joins by name.

I could keep the option and simply flip its default for wide tables. But that would still split wide tables with distinct names, and those must keep joining across files. A garnet file and a pyroxene file for the same sample are the ordinary way to build an association. So the rule has to react to a name actually repeating within one table. It should not react to the table merely being wide. It is also per table: a name in gt.csv matching a name in px.csv is a join, not a repeat.

`convert` is the awkward case. Its fixed-column file has one line per sample, so two rows named X cannot both survive. I would rather refuse than silently merge them. The refusal should give the file, the later row, the earlier row it repeats, and the name, so the user can rename one. It must also leave no output file behind. The message should say why: rows that share a name are evaluated on their own, and the fixed-column file would join them. Everything else, `calc` included, just gets a note giving the count of rows that share a name.

The edge cases I care about are these. A repeated name followed by a distinct name (X, X, Y) must keep all three in order. The two X rows must actually differ in output, which proves neither was averaged away. The word "averaged" must not appear in the diagnostics. Two wide files with distinct names must give output identical to the single combined wide table, with no sharing note. The progress counts must follow the new grouping, since the total reported for a table now depends on it.

The test therefore builds a table from kWide's header and first row, plus a second row with different values, named X, X, Y. It runs `calc` with two pressure–temperature pairs and checks that stderr contains the exact note ("2 rows share a sample name…"). It checks that the output has one header plus two lines per row. Each row's lines must equal those from `calc` on that row alone. Then `convert` on the same table must exit 1 with the row 3 / row 2 message and create no px.txt. Last, the split garnet and pyroxene files must reproduce kWide's output exactly.